Each command-line subcommand scans its own argument list by hand, with its own "missing value" and "unknown argument" handling. That duplicates logic and produces inconsistent errors. The output options (--out, --format, --sep, --plain-numbers and the rest) should be read from the parsed command line like the other command options, so parsing and --help come from one place.

Right now ArgomentiUscita::Leggi takes the raw QStringList and an index. It checks whether args[i] is --plain-numbers or one of the valued options such as --out, --format, --sep, --qualifier, --queue, --lines or --compress-on. When a valued option matches, it consumes the next element and sets usata, or fills errore with "manca il valore dopo" if the value is missing. Every caller has to run its own loop around this, and the export command also falls back to "argomento sconosciuto". Other readers, such as AnteprimaPng and ArgomentiRiBa, are moving to a QCommandLineParser, so this struct should follow them rather than keep its own index-walking loop.

The new Leggi takes a const QCommandLineParser& and returns nothing. It asks isSet for the option names without dashes and copies each value. numeriSemplici and usata start from isSet("plain-numbers"), and usata also becomes true when any valued option is set. The missing-value error disappears from Leggi, so presumably the parser reports it, but the callers should be checked for that. The option definitions for this struct have to be registered with the parser, probably as they are for OpzioniRiBa, or isSet will never fire. A test should pin down that usata stays false when no option is given, and that each value lands in its field.